The weight-table registry covers the matching, boundary and image-filter networks, but not the two classifiers the image-detection library uses: the finger-block network and the VDM coverage network. Code that looks tables up by name or loads trained weights into them cannot reach these two. Both should be listed with the right sizes, and the tests should check them.

The registry lists each table with its name, its word count and a reference to its storage. The test checks every entry against an expected list. It also checks the byte size of a few tables. The two classifier tables, VGG_WEIGHT_DU613_VDM with 292 words and WGT_VDM_528 with 1777 words, are not declared or registered yet, so they have no place there. I am declaring them beside the other extern tables and giving them zero-filled storage. With all-zero weights every output is 0, so no block is called finger and VDM coverage reads 0 until trained tables are loaded. I am appending them at the end of the table array so the indices of the existing entries stay where they are.

Appending them breaks one assumption in the tests. The neutral-table test that passes images through the image filters loops from index 6 to g3_weight_table_count. That was fine while the image filters were the last tables. Now the classifiers sit after them and are not pass-through filters. Run on a zero classifier table, ml_predict_SuperResolution would not give the image back. So I am bounding that loop at index 12 inclusive and adding a comment naming the range. In the names-and-sizes test I am adding both entries to the expected list, which also keeps the count assertion in step. I am pinning their byte sizes at 1168 and 7108, which are four bytes per word. Any code elsewhere that iterates over every registered table may probably need a look as well.